The check-digit code has two hand-written modulus-11 loops. AccessKeyCheckDigit carries its own weight table for the 43-digit access key, and IsValidCPFText has its own lambda. The file already has a shared modulus-11 routine that other checks use. Keeping three copies of one rule invites drift and makes each new document check harder to review. I want both functions to rely on that shared rule, so the file has one definition of it. Every result must stay exactly as it is today for valid and invalid input.

AccessKeyCheckDigit rejects input whose digits are not exactly 43 long. It then weights the digits with a literal string, 4 3 2 followed by repeating 9..2 runs. It maps a remainder below 2 to 0 and otherwise to 11 minus the remainder. IsValidCPFText runs a lambda twice: over 9 digits with weights 10 down to 2, and over 10 digits with weights 11 down to 2. The same rule already lives in Modulus11, whose result of 0 when 11 - (sum mod 11) is 10 or 11 is the same as "rest < 2 → 0". CheckDigitsMatch, which takes two starting weights, probably already serves the other document checks.

The access key's weight table is just the countdown from 4 that falls to 2 and wraps to 9. So Modulus11(digits, 4) gives the same weights, provided its wrap goes from 2 to 9; I'll say so in its comment. The explicit 43-digit length check stays. For CPF the weights never reach 2 before the digits run out, since 9 digits from 10 and 10 digits from 11 both end at exactly 2. The wrap therefore never applies, and CheckDigitsMatch(digits, 10, 11) should match the lambda. I still need to confirm that it compares the first check digit against the first 9 digits and the second against the first 10, as the lambda does. The empty-digits guard from DocumentDigits stays in front.

Tests should pin known-good access keys, including cases whose remainder is 0 or 1 and so must give digit 0. They should also pin wrong-length keys returning false. For CPF, they should cover valid numbers, numbers with either check digit altered, and input that DocumentDigits rejects.